The effect channel and the mic input channel each build their own copy of the frequency-response curve. Each computes the graph size, places the points along the frequency axis and pulls the EQ's computed y values across. The copies have already drifted apart. The curve-building logic should live in one shared place so both channels plot the same way, and fixes only need to happen once.

Today CEffect_Data::SetCurveRect clamps the plot height and width to non-negative, fills m_curve and m_curveF with x positions from FreqToX/FreqToXExact over g_freqTable plus kPlotLeft, and then calls m_eq.SetRect and ComputeCurve. ComputeCurve runs m_eq.ComputeCurve and copies the y values in. CMusic_InData does almost the same thing. It also adds a level offset relative to GainToY(0.0) plus kPlotTop, fills its float curve only in UpdateCurve, and has a per-band update path. I am moving all of this into a ChannelCurve member that both classes hold. The effect data will just forward SetCurveRect to m_curve.SetRect(plot, m_eq) and ComputeCurve to m_curve.Update(m_eq).

The header accessors need to delegate to m_curve, and the FilterGraph include can go from this file. This wrapper-object approach keeps the public getters stable for callers.

Tests should check a few things:
- a negative-size rect still clamps to zero;
- x positions match the frequency table;
- after Update, the y values equal what the EQ produced, with no level offset for the effect channel, since it never applied one;
- the float curve's y values are filled in, not just the integer ones.